In a grid showing a paged list whose rows still arrive in the background, Ctrl+Home and Ctrl+End should take the user to the list's ends without freezing the window. Ctrl+End in particular should land on the true last row once every row is in. A pending edit that cannot be posted should be reported, and the current row should stay put.

Right now GridView::keyPressEvent hands Ctrl+Home and Ctrl+End on to the normal QTableView handling, inside the m_userMove scope. The view knows only the rows read so far, so Ctrl+End lands on the last row of what has arrived. That row is stale once more rows come in. Calling DataSet::last() instead would probably have to read every pending row first, which stalls the window on a long list. I intercept both keys when the grid has a data set and the modifiers, with KeypadModifier masked out, are exactly Control. I route them to lastWithoutWaiting() or firstWithoutWaiting(). The data set then keeps the current row at that end as rows arrive and settles on the true last row when all are in. I accept the event and return without falling through.

Those calls can throw when a pending edit cannot be posted. I wrap them in explainFailure with DataSet::editNotSavedText() and pass any exception to reportFailure, so the row stays where it was. The test should pin down several cases. No pending rows are read by the key itself. Ctrl+End first lands on rowsRead() - 1 and ends on the final row. An Up key while rows are still coming stops the following. Ctrl+Home lands on row 0.